When files are named on the command line, --match should pick them exactly as a folder walk does. Today they go through a separate check that reopens the folder for every file and asks about letter case anew, so the two paths can drift apart.

In FindTree, a lambda keeps a per-folder std::optional<bool> caseApart. It asks TellsCaseApart of a folder's files only when a pattern needs it, and only until one file gives an answer. For given paths, renamePaths calls matchesGiven for each name. That opens the folder through hostFileSystem() every time and asks TellsCaseApart on every call, never reusing the answer. It is the same rule written twice, with different caching, and it bypasses the fs that the command already holds. I will move the walk's lambda into a small class declared next to WalkFilter. It will hold the patterns, the file system and the folder handle, and remember the answer. Both callers can then share it. That beats giving matchesGiven its own cache, which would leave two copies of the rule.

The class keeps references, so the caller must keep the patterns, fs and handle alive. Both callers build it on the stack, which meets that. Empty patterns must keep every file without touching the folder. For that reason renamePaths should open the folder only when there are patterns. Tests should pin down that case-insensitive folders match given files regardless of case, just as walked files do.